The simulator cannot be made to stay wholly quiet. It can go silent from a given line, or hang up after one, but not ignore the handheld from the start. To measure how little LMRK costs while it waits on a device that never replies, lmrk-sim needs a `--silent` mode that answers nothing at all. The existing options should keep working unchanged.

Today the simulator's main parses options for the link, the listing, pacing and fault injection. `silentOption` fills `scenario.silentFromLine` and `hangUpOption` fills `scenario.hangUpAfterLine`. Both tie silence to a line of the listing, so the simulator still answers the initial request. The new benchmark starts lmrk-sim as a separate process and probably wants a scenario where LMRK opens the port, asks, and waits without ever getting a reply. That way CPU time and peak memory during the wait can be read cleanly.

I'll add a plain boolean switch named "silent", stored in a new `scenario.silent` field set from `isSet`. The name `silentOption` is already taken by the line-based option, so the new variable needs another name. I considered passing `--silent-from 0` or something similar instead. But what 0 means there is unclear, and it probably already means "never", so a separate flag is clearer. SimScenario needs the new field, defaulting to false, and the code that answers requests has to check it. Those changes are in other files and still need a look. A test should confirm that under `--silent` the simulator writes nothing back, even after a listing request.